Owners read from ext2/3/4 inodes are truncated to 16 bits, so a file owned by uid 100000 shows up as 34464. Listings and recovered entries should show the full 32-bit uid and gid. This should happen only on volumes whose creating OS keeps those upper words. On other volumes those bytes mean something else, so the 16-bit values must stand alone.

Today InodeAttributes and CopyInodeAttributes take view.i_uid() and view.i_gid() directly. The uid and gid fields in EntryInode and CatalogNode, and in the special-file record, are all std::uint16_t. So l_i_uid_high and l_i_gid_high are never read and large owners wrap. These high words are meaningful only when s_creator_os is Linux (0) or the Hurd (1); other makers use or reserve those bytes, so ORing them in blindly would corrupt owners there. I'll parse s_creator_os at 0x48 into the Superblock and give it a predicate. Then I'll add one helper next to InodeFileSize and InodeSectors that combines the words, so callers never check the creator themselves.

The owner fields widen to 32 bits. The inode-based CopyInodeAttributes needs the Superblock, so JournalRecovery::PlaceInode has to pass it. Other readers of uid and gid, such as output formatting, probably need a check for narrowing. The test should give a file high words of 1 and 3 under each creator value 0–3. It should expect 100000:200000 for Linux and the Hurd, and 34464:3392 for Masix and FreeBSD.